The test sources and some library code don't match the project's formatting style. Some lines run past the column limit. A template's header shares a line with its function signature. Assertion arguments wrap in inconsistent ways. Reformat these spots to the agreed style so that an automated format check passes and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the randomizer test, a few things are off. The chi-square limit constants have trailing comments that don't line up. The chiSquare template declaration puts its template parameter list on the same line as the return type and name. The last QVERIFY2 in drawsStayUniformWhenReseeded breaks right after the opening parenthesis and keeps both arguments on the next line. The other files have the same kinds of problems: QVERIFY2 calls that are too long, a long QString initializer, and long QStringLiteral arguments in the picture cache code. These are whitespace issues that a formatter run would flag, probably because of the column limit and the rule to always break after a template declaration.

I will align the comment on chiSquareLimit9 with the one below it and move the template header onto its own line. For the QVERIFY2 calls, I will keep the condition on the first line and align the message argument under it. That matches the other wrapped calls rather than the hanging-indent form currently used. No tokens change, so the chi-square limits, expected counts and messages stay exactly as they are. The only check needed is that the tests still compile and pass unchanged, and that running the formatter over the touched files leaves them untouched.